Two column-view tests each build the expected draw-key order for the five artifact piece rows by hand, with the same table of per-piece fields and the same push sequence copied into both. If a piece row's layout changes, both copies have to be edited in step, and they can silently drift apart. The expected piece-row keys should be defined once and shared by both tests.

Today the EquipmentColumn test and the InputColumnsView ordering test both hold a pieceFields table: star and level field names per piece, plus a main-stat category field for pieces 3 to 5. From it they append, for each n from 1 to 5, "pieceIcon:N", "pieceName:N", either "dropDown:<cat>" or "mainStat:N", the two sliders, and "subStatCard:N". The equipment test additionally pushes "piece:N" first, both into the keys and into pieceKeys. The logic is duplicated step for step, and it is the kind of thing that changes whenever a piece card gains or loses a line.

I'll move this into a shared test-support header, next to the existing text_test_support, exposing something like orr::columntest::pieceRowKeys(n) that returns the ordered keys for one piece's inner rows. Each test then inserts that vector into its own list. The "piece:N" container key stays local to the equipment test, because the columns test does not expect it, so the helper has to cover only the inner rows. Both tests must still produce exactly the same sequences as before. That includes the ordering comment: the fixed main stat is the piece's second line, and the drop-down comes after the lines. The new header has to be added to the test build, which still needs checking. Both test files pick up the include.